The block window (TWstawBlok) and the description window (TEdycjaOpisy) each build their own "Rysuj na ..." box with the "Aktualny arkusz" and "Wszystkie" choices. Each also repeats the rules for showing an object's variant in that box and for choosing the variant when the user confirms. The copies already differ in form, for example in how each spells the new-versus-edit case, and could drift in behaviour later. I want both windows to share one definition of the box and of these rules, with exactly the current behaviour kept for new and edited objects.

Today both constructors build the group box the same way: the caption "Rysuj na ...", radio buttons named RB_ArkAktualny and RB_ArkWszystkie, the current sheet checked at start, and a vertical layout. Both PrzygotujZmiane methods check "Wszystkie" when the variant is -1 and "Aktualny arkusz" otherwise. The variant rule is written three times. WstawNowy gives -1 or BiezacyWariant. ZmienWskazany gives -1, or BiezacyWariant when the block was on every sheet, or else leaves it alone. B_WprowadzClick handles both cases at once through `!zmiana`.

I plan to move all three pieces into the shared widget helpers next to NowyWybor and ZaznaczJeden, since that module already holds controls used by several windows. The first helper builds the box and hands back both radio buttons through reference parameters, so each window keeps its members. The second sets the box from a variant. The third returns the variant, given the "Wszystkie" button, whether the object is new, and its current variant. I pass a flag for "new" rather than giving it two functions. The description window mixes both cases in one call, and a single rule reads more clearly as one expression: -1 when "Wszystkie" is checked, otherwise BiezacyWariant for a new object or one coming back from every sheet, otherwise the object's own variant. I could have shared only the box and left the rule inline, but the rule is the part most likely to drift, so it goes into the shared code too.

Edge cases. In WstawNowy I pass b.Wariant with the flag set to true. Its value then does not matter, so the result still matches the old ternary. An edited object that sits on one sheet and stays on "Aktualny arkusz" keeps its own variant even when it differs from BiezacyWariant, just as before. The shared source needs QVBoxLayout included, and the header needs cstdint for int32_t. The header's opening comment should also mention the new group. Each window's layout code still adds the returned box where it did before, so object names and placement stay the same.

A test should pin down the variant rule in all its cases. "Wszystkie" checked gives -1 for new and edited objects alike. A new object with "Aktualny arkusz" gets BiezacyWariant. An edited object at -1 moved to "Aktualny arkusz" gets BiezacyWariant. An edited object on some other sheet keeps that sheet. A second check should confirm that a variant of -1 selects "Wszystkie" and any other value selects "Aktualny arkusz", and that a new box starts with "Aktualny arkusz" checked.